Rosh Hashana's weekday comes back from roshHashanaAfter as a bare int, and callers then wrap it back into a Weekday. That round trip loses the type, so an out-of-range or mixed-up integer could slip through. The weekday should be carried as a Weekday from start to finish.

At present roshHashanaAfter adds 2 to Weekday(passoverWeekday), which gives a Weekday, then calls .number() to get an int so it fits RoshHashanaDate's int weekday field. computeYear then turns that int back into a Weekday for y.roshHashanaWeekday. The conversion does nothing useful. It only exists because the struct field is an int, and an int field says nothing about the 1..7 range and accepts any integer. I am changing the weekday field in RoshHashanaDate to Weekday. After that, roshHashanaAfter keeps the sum as a Weekday, and computeYear assigns it directly. Month and day stay ints, because they are not weekdays.

A default-constructed RoshHashanaDate now holds a default Weekday, not 0. Any code that aggregate-initializes this struct or reads .weekday as an int still needs a look, probably in the tests. A test should check that Passover on a given weekday yields Rosh Hashana two weekdays later. It should include the wrap past sabbath and both the September and October branches, which split at septemberDay > 30.